Every journal backend (the station's SQLite journal, the server journal, the shared journal) implements its own "a unit's entries" lookup, even though the general query lookup can already filter by unit. That is three copies of the same answer that can drift apart in ordering or error handling. A unit's entries should be exactly what a query of that unit alone finds, defined once for all journals. The shared journal's begin, complete and refuse should also stop repeating the same keep-locally-then-share steps.

Today Journal declares entries(unit, out) as pure virtual. SqliteJournal implements it with its own SELECT ... WHERE unit = ? ORDER BY id DESC plus a row loop. ServerJournal calls select with "unit = ?". SharedJournal asks the server. Each duplicates what find with an EntryQuery does. I'll make entries a non-virtual base method that builds an EntryQuery with only unit set and calls find. Then the three implementations and their declarations go. The base file needs JournalQuery.h for EntryQuery. For the shared journal this means entries now goes through its find, which asks the server, so it is still served by the server and still fails while the server is away. The ordering is "newest first" only if each find honours that, which is what the interface comment promises. I should check that callers don't rely on anything extra the old SQL gave them.

In SharedJournal, begin, complete and refuse each run the local call, return its failure, and otherwise call share with the entry's id. I'll fold that into one private helper that takes the local result and the id pointer. It must not dereference id on failure, because begin's id may be unset then. complete passes &id of its own parameter. Tests should check that entries matches find on a unit-only query for each backend, including the order. They should also check that a local failure is returned without anything being shared.